Every menu screen in the squad, formation, tactics and training area keeps its own copies of the same small helpers. Each has wrappers for looking up a font, an icon or a graphic, often a grey-out helper, and raw font-table numbers such as 9, 12, 14 and 15. Text drawing also spells out the "^c%05d" colour prefix by hand at every call. The copies can drift apart, and the magic font numbers say nothing about what they are for. I want these screens to use one shared set of helpers with named font roles. What they draw and how they behave must not change.

Right now this squad screen defines, inside its anonymous namespace, `font(n)` over `Font_Tabelle_Holen`, `bild(n)` over `Menue_Get_Hooks().grafik_holen`, `icon(n)` over `Menue_Screen_Icon_Aus_Nummer`, and `grau(n, ein)`, which sets or clears `MENUE_S_GRAU` on an icon if it exists. It also names font slots 9, 14 and 15 as `FONT_ZEILE`, `FONT_TITEL` and `FONT_NUMMER`, and still passes a bare 12 for the button text font. The sibling screens have their own copies of the same helpers. They differ only slightly: some add a `blit` wrapper, and each of them calls slot 9 `FONT_TEXT` instead of `FONT_ZEILE`. That is the drift I want to stop. When the same font gets two names in two files, nobody can tell from either call site what it is for.

I'm moving every one of these screens onto the shared helpers in "gui/kit.h": `Kit_Icon`, `Kit_Bild`, `Kit_Grau`, `Kit_Font` with a `Kit_Schrift` role, and `Kit_Printf` / `Kit_Printf_Glatt`. The printf helpers take the colour as a normal argument and build the colour prefix themselves. I could instead hoist the existing short names (`font`, `icon`, `bild`) into a common header. But they would collide with the per-file definitions while the migration is only half done, and the raw slot numbers would still be there. Named roles (`KNOPF`, `TITEL`, `TEXT`, `ZAHL`) say what the font is for. They also leave one place to change if the font table is ever renumbered.

The mapping has to match exactly, or the screen changes. `FONT_ZEILE` (9) becomes `TEXT`, `FONT_TITEL` (14) becomes `TITEL`, `FONT_NUMMER` (15) becomes `ZAHL`, and slot 12 becomes `KNOPF`. I still need to confirm in the kit header that each role really resolves to those slots. For the printf calls I remove the leading "^c%05d" from each format and pass the colour in its own argument position. Everything after the prefix stays as it is: "^tz0495%s" for the title, "^fb0008^tz0014%d^fe" and "^fb0006^tz0014%d^fe" for shirt numbers, and "%s" for the labels. The coordinates and colours also stay unchanged. That holds for the title at 0,129, the section labels at x 210 and the `SEKTION_Y` rows, and the headers at y 107 with their `KOPF_X` positions. The faded home-position number still goes through `snprintf` plus `Font_Printf_Alpha`. No kit helper covers alpha, so I leave that path alone apart from its font lookup.

The edge cases are the null returns. Every old call except the title and button font lookups checked for a missing icon, picture or font. `Kit_Icon`, `Kit_Bild` and `Kit_Font` presumably return null the same way, so all the `if (… = Kit_…)` guards stay. The early `if (!f) return;` in the title drawer also stays. `Kit_Grau` has to match the old `grau` for a missing icon too, meaning it does nothing. I should check that. The drag flag loop in `ziehbar` and the hit-testing in the preview and menu-click code only swap the lookup function; their bounds and conditions are untouched.

The same change goes into the second formation screen, the tactics screen and the training popup. Each drops its local wrappers and font constants and includes the kit header. In each file I also put the include list in sorted order, with "grafik_nummern.h" before "graphics/…", and let the formatter re-wrap the longer lines. That is layout only.

A test should show that nothing visible changed. The best check is a pixel comparison of the squad screen before and after, in both the own-team view and the other-club view. It should include a dragged row over the pitch, a lifted shirt with its faded home copy, and the section and header texts. It should also pin down the grey state. In the own view, `ICON_KADER_AUTO` is not greyed and `ICON_KADER_ANSICHT` is greyed only when `Team_Ansicht` is out of range. In the other-club view, AUTO is greyed and ANSICHT is not.